Several behaviours of the combo box are wrong or unguarded. A value set before its item exists is not chosen when the same value is set again after the item is added. With DropDownWidth at 0, the list should be as wide as its widest item each time it drops down, and the property should stay 0. On a pick list that may not be typed into, the edit field's right-click menu still pastes, cuts and deletes, and text can be dropped onto it. A read-only editable box should still let a click place the caret and a drag select text, with the text left unchanged and no list opening. All of this needs tests.

Today `RouteEditKeysToCombo` attaches the box's line edit to the combo through `TControlBridge`, so typed keys pass through the combo's own rules: `AllowEdit`, completion and read-only. That covers the keyboard and nothing else. Qt's standard context menu on a `QLineEdit` calls the edit's own paste, cut and delete slots directly, so it never goes through those rules. A drop also inserts text straight into the field. The result is that a box which refuses Ctrl+V still takes Paste from its menu. That is the hole I most want a test for.

I prefer to fix this in the routing helper rather than in the combo. I plan to keep the standard menu, because users expect its layout and translations, and re-point only its cut, paste and delete commands so each sends its key to the edit. That way one set of rules decides for both keys and menu. The other route would be to check `AllowEdit` in the menu code as well, but that copies the logic and sooner or later drifts from it. I find the commands by their place among the non-separator actions. Because Qt could change the menu, I only rewire them when the count is exactly seven, and I give them object names so a test can find "edit-paste". I also turn off drops on the field.

The menu test runs twice, with `AllowEdit` false and then true. Each run selects all, puts "hel" on the clipboard, and sends a `QContextMenuEvent`. A single-shot timer then finds the active popup, triggers the named paste action and closes the menu. Without `AllowEdit` the text must stay "Espoo". With it, the box's typing rules presumably carry "hel" to "Helsinki". The test asserts that paste was actually found and triggered, so a missing or renamed action cannot pass quietly. It also checks that `acceptDrops()` is false.

The value test pins down a re-apply problem. It starts with no items and sets "x", which must leave `ItemIndex` at -1. It then adds an item with value "x" and sets "x" again, which must give index 0 and the text "X-rata". The probable cause is a guard that skips `SetValue` when the value is unchanged. That guard needs a look, because each change of the values, here the added item, should make the next set show the value again.

For the automatic width, the test gives the box a width of 60 and reads the view's `minimumWidth` when it drops down. It then adds a long item and drops down again, and expects the width to exceed the first reading by more than 100. `DropDownWidth()` must still read 0 after each close. This guards against the width being computed once and cached, and against the computed width being written back into the property.

The read-only test uses real window mouse events, from just inside the field's left edge to just inside its right edge. I expect the combo to take focus, `SelText` to be "Helsinki", the text to be unchanged and `DroppedDown` to be false. Read-only must stop edits and the list, not caret placement or selection. If the combo blocks mouse presses in read-only mode, that code probably has to let presses on the field through while still refusing the button. The tests need the QMenu, QTimer, QContextMenuEvent and QAction headers.